The render benchmarks each carry their own copy of the same loop: feed a keyer, render until it is no longer busy, count the samples, and report an x_realtime rate. Any fix to one copy can miss the others. One shared version is wanted so that the benchmarks measure and report the same way.

Right now BM_RenderFloatPcm, like the pileup and band benchmarks, reads busyUntil() from the keyer. It then calls render() into the buffer in a loop while position() is below that end, passing the buffer through DoNotOptimize after each call, and adds the final position() to samples. Afterwards it builds x_realtime as a kIsRate counter of samples divided by sampleRate. Each file has this copied almost word for word, and BM_RenderThroughBand reaches it through k.keyer.

I will move the loop into a shared header and return the samples rendered. I will also add a helper that builds the x_realtime counter, so every benchmark calls the same pair. The samples/s counter in this file is left inline, because it has no duplicate in the other files. The helper must return position() at the end, not the buffer count times the buffer size, so the totals stay the same. With buffer sizes of 256 and 4800, the last render can go past busyUntil(), and the old code counted position() in that case too. A check should confirm that the counter values match what the old code reported.